The Gaussian texture lookup for 4D points is a hot path, and its inner accumulation over the cached 4x4 block still works two doubles at a time, even on machines that could add four at once. We want it to use AVX2 where the CPU has it, while the same binary still runs on baseline x86-64 and builds with other compilers. Filtered colours must stay bit-for-bit what they are today, whichever path runs, because existing output and comparisons depend on exact values. Only the speed of the lookup should change.

Right now `GetColor(C4Vector)` caches the 4x4 texel block as two arrays of two-lane vectors: `blockOneRed_` holds (1, red) and `blockGreenBlue_` holds (green, blue). For each of the sixteen texels it looks up a weight from `weights` at `int(A[k] + B[m])`, then updates two `DoublePair` accumulators. The weight sum starts at 1e-8 and sits beside the red sum, so it grows by 1 * w, which is w exactly. Every lane is a plain scalar multiply and add taken in a fixed order. That exactness is what makes a wider version acceptable: if each lane does the same operations in the same order, the numbers can't move.

The need is throughput. Two accumulators of 16 bytes each use SSE2 registers, and a four-lane sum would halve the number of adds on AVX-capable hardware. Building the whole program with -mavx2 would break baseline CPUs, so I want the wide code only in the kernel and chosen at load time. GCC's `target_clones("avx2", "default")` does that with a resolver and no hand-written dispatch. It only suits a standalone function, though. So I'll move the double loop into a free function in the anonymous namespace. It takes the texel pointer, `weights`, `A`, `B` and an output array of four sums, and copies the final vector out with `memcpy`. I'll guard the attribute so it only applies for GCC (not clang) on x86-64. Everywhere else the function compiles once, and the 32-byte generic vector is split into SSE2 halves or plain scalars, still lane-exact.

To feed one four-lane accumulator, the cache becomes a single `DoubleQuad blockTexels_[16]` of (1, red, green, blue). The block-fill code then writes one quad per texel instead of two pairs. The free function has to name the type, so `DoubleQuad` moves to the public part of the class. The private `DoublePair` alias goes away. The fill code still converts red, green and blue through `DoublePair`, so I'll redefine that alias at namespace scope in this file. The final division reads sums[1], sums[2] and sums[3] over sums[0], the same formula as now.

I'm choosing generic vector extensions over intrinsics on purpose. Intrinsics would tie the code to x86 and would need a separate scalar fallback that could drift out of step. One caution concerns fused multiply-add. The clone must target "avx2" only, not FMA too. If FMA were enabled, GCC could contract `total += texel * w` into a single rounding and change results between the two clones. I'll check the generated code for the avx2 clone to make sure it keeps separate vmulpd and vaddpd.

Edge cases: the Q_ASSERT on the index (0 to 80) stays inside the loop, and the 1e-8 start still keeps the divisor above zero for an all-zero-weight block. A 32-byte vector member raises the class's alignment. Heap allocation should be fine under C++17 aligned new, but I'll check how `TextureImage` objects are created, and whether `<cstring>` is already included for `memcpy`.

A test should pin down exact equality. For a fixed texture and a spread of 4D points, including points near block edges where the cache refills, compare the packed colour against a reference. The reference is the same weighted sums done one scalar at a time in the same order. Because the test can't easily force the resolver's choice, it's most useful when it runs on both an AVX2 machine and a baseline one and gets identical results on both.